The test helpers hold two separate UTF-8 to GBK conversion routines, one in the pattern-match helper header and one in the site harness. They differ in how they fail: one throws, the other only flags a gtest expectation and leaks nothing but keeps going. The page builders pull in the whole site harness just to convert text. Tests should share one GBK conversion with one failure behaviour.

This header's Gbk opens an iconv handle from UTF-8 to GBK. It throws if the handle cannot be opened or if the text has no GBK form, and it closes the handle through a unique_ptr. The site harness has its own Gbk taking a const std::string&. That version never checks the iconv_open result, and on a failed conversion it records EXPECT_NE and still returns whatever was converted. The finch, petrel and stork page builders call site_harness::Gbk, so they include the harness with its dlfcn, plugin API and fixture server just to get it. I plan to put one Gbk in a small shared header, gbk_text.h, in a testing_support namespace. Both headers will pull it in with a using-declaration, so existing unqualified Gbk calls keep compiling, and the page builders will include only that header.

I'll base the shared routine on this file's version, because throwing stops a test on text with no GBK form instead of letting it carry on with truncated bytes. Once it moves, this header no longer needs iconv.h, stdexcept or string_view. The output buffer stays at twice the input size, which is enough because GBK never takes more bytes than UTF-8 for the same text. A test should check that a known Chinese string gives the expected GBK bytes, and that a character with no GBK form throws.